The header comment of the playback engine documents only part of its behaviour. It lists the main state transitions and says a little about clips, but it leaves out the calls that do nothing, how and when the next play is prepared, which moves fall back to EOS and what that costs, the WMV exception, and how faults and a missing or failing audio output are handled. Bring this description up to date so maintainers can reason about the engine without reverse-engineering it.

The comment at the top of the file covers the state table: stop() while in state 2 or 3 goes to state 1, and setCurrentPosition emits PositionChange. After that there is only a short paragraph. It says clips are prerolled in PAUSED, get one FLUSH|ACCURATE seek with start and stop, then go to PLAYING, that repeats restart with a flush seek, and that unclipped next plays are handed over in about-to-finish. That is too thin now. It does not say when the next play is worked out (the UI thread does it as soon as the current play starts and checks the file with the media-length cache). It does not say that about-to-finish waits up to a second for it, or that currentMedia only changes when the new group id's STREAM_START arrives. It also omits that a repeat of the same clip only seeks, and that the EOS reopen costs about 5-20 ms of silence.

I am also noting that WMV never signals about-to-finish, so the play after a WMV goes through EOS. Then I describe the fault path. A missing file, an error message, an entry that prerolls empty or not within ten seconds, or a clip that starts past the end makes the engine skip that entry and its remaining repeats, and stderr says why. The pipeline goes to NULL before the next entry because a reused typefind can stay broken. For output, KOLVA_AUDIO_SINK or the given description is used, otherwise autoaudiosink, and it falls back to fakesink sync=true with a warning. I add a line for the calls that do nothing: play() in state 3, pause() in state 2 or when not playing, stop() in state 1 or 8. This is comment-only work, but each claim should match the code. The timeouts, the WMV check and the sink fallback probably deserve tests that pin those numbers and paths.